A recording cannot be paused; it can only run or stop. Users want to pause and resume from the main window (a button beside STOP, reachable by keyboard), from the tray menu, and with a second global Ctrl+Alt hotkey. The "Change Hotkey" dialog should let the user pick that second key too. It must refuse a pause key that matches the record key, since then only one of the two would work.

The "Change Hotkey" dialog today has one label and one THotKey in a horizontal row. FormCreate fills in the current character. Button1Click rejects a key whose HotkeyChoice has character 0 and then hands a single QChar to the accepted callback, which stores it and restarts. I add a second label and key, Label2 and HotKey2, for pausing. Two label/field pairs line up better in a QGridLayout with the field column stretched than in two separate rows. The constructor, FormCreate and m_accepted all take the pause character alongside the record one.

Validation now has to cover both fields. I loop over the pair rather than copy the warning block. The pause key is invalid if it fails to parse or equals the record key. Whichever fails gets focus and the "Invalid Hotkey:" message with its own shown text. Every caller of the constructor must pass the stored pause character and accept two characters, and that storage and the global registration still need a look. The tray gets pauseOrResume, showPaused and the pause key text. Tests should pin down the tray menu captions before and during recording and the Pause/Resume toggling, plus the window's pause button.